The Calc extension's menu makes promises it does not keep. After a failed run, the error box says Undo takes back what the run wrote, but Calc's Undo only reverses part of a run's changes. New project is handled inside Calc, and it should go the way of the other commands that Calc cannot do properly: the menu should say which command line to use. The message for those commands is also wordy and ties them all to "windows". People need accurate guidance on what undoing a run does and where to make a new project.

Today `Dispatch` sends `CommandKind::kNewProject` to `NewProject`. That function loads `private:factory/scalc` through the desktop's component loader and checks the result is a spreadsheet. It then picks the new document's frame, opens a `Session`, adopts the model and calls `CreateProjectWorkbook` with today's date from a `SystemClock`. The `kWindow` case shows a box saying the command "opens a PelorinXL window, which does not open inside Calc". After a failed `kRun`, `RunExtensionCommand` appends "The document keeps what the run wrote before the failure; Undo takes it back." The comment on `UndoStep` and the header comment both call a run "one step" of the undo list.

The trouble is that Undo, once the run is grouped under the "PelorinXL Refresh" title, does not restore the document to how it was before the run. Calc takes back only part of what a run changes. So I drop the Undo sentence from the failure message and keep only the part that is true: the document keeps what the run wrote. In the comments, "step" becomes "entry", and the `UndoStep` comment says plainly that Calc reverses only part. The class itself stays, because the run should still appear as one named entry in the undo list. The refresh test still checks that Undo is possible and that the title is "PelorinXL Refresh". I remove its part that undid the run and expected an empty status and no ticker sheet, because that claim does not hold, and I rename the test to say "Undo entry".

For New project, I could try to make `NewProject` more robust inside Calc. The code already treats commands that Calc cannot do well as `kWindow` entries whose `detail` is a command line, though. Folding New project into that path removes `kNewProject` from `CommandKind`, removes `NewProject` and the `project_template.h` include, and gives the command a `detail` of "pelorinxl new FILE" in the command table. The `kWindow` comment in the header then has to cover "a new file" as well as windows with fields. Because of that, the message can no longer say that every such command opens a window.

The new wording is the label followed by "does not run inside Calc. Use" and the detail in quotes "from a terminal (save the document first), then open the file in Calc." It works for select, edit, convert and new alike. I wrap `command.detail` in `std::string` so the concatenation does not depend on the order of the operands. The convert entry's detail probably changes to "pelorinxl convert --gui", and the expected text in the tests follows it. Any other reference to `kNewProject`, such as a switch over `CommandKind` elsewhere, still needs a look so that nothing fails to compile.

In the tests, `CommandsThatCannotRunSayWhy` should pin the new message prefix for SelectRows and the quoted command lines for NewProject, EditRow and ConvertProject. The test that expected New project to make a document with the parameters and settings sheets goes away. The refresh test keeps checking that the menu and command-line runs give the same values and that one titled undo entry exists.